The adjacency-order tests repeat one block three times. It shuffles a node's incident edges in the graph and records the same order in the reference model. The three places are the randomized walk test, the hub test that deletes leaves one by one, and the memory test that deletes most nodes. Each copy also keeps the same care for a loop's duplicate listing. If that bookkeeping changes in one place, the copies can drift apart and the tests stop checking the same thing. The shuffle-and-record behaviour, including the option to reorder only a random half of the edges, should exist once. The hub test needs that half option.

Today three tests each build the same sequence inline. They drain `getIncidentEdges(n)` into a vector and drop adjacent duplicates with `std::unique`, because a loop is listed twice. Then they shuffle with the test's `std::mt19937`, call `g->reorderEdges`, collect the edge ids and call `m.reorder` on the model. The hub test's lambda `shuffleHub` differs only in that, when `some` is set, it truncates the shuffled vector to half its size before reordering. So `reorderEdges` there receives a partial list, and the partial order goes to those edges' places. The walk test and the memory test always pass the full list.

I want one free function next to `expectSameOrders` that takes the graph, the model, the node, the generator by reference and a `half` flag defaulting to false. The generator has to be taken by reference so that each call advances the caller's state. A copy would repeat the same shuffles and change what the tests exercise. I considered making it a lambda in each test or a fixture method. The hub and memory tests are plain `TEST`s and the walk test is a parameterized fixture, so a namespace-level helper is the only form all three can share.

Edge cases carry over unchanged. Dropping duplicates with `std::unique` relies on a loop's two listings being adjacent in the walk. That holds now only as far as the current code assumes it, and I keep the assumption rather than change it in a refactor. Elsewhere in the project the file format gets its own loop-aware helper, `edgeOrder`, which uses `std::find` instead. That is deliberate and separate. Halving with `order.size() / 2` rounds down, so a node with one edge gets an empty order in half mode. That already happens today, and the model sees the same empty list.

The walk test's branch collapses to calling the helper with `pickNode()`. The hub test keeps its `shuffleHub` lambda as a thin wrapper passing `some` through, so its call sites stay the same. The memory test's loop over `nodes` becomes a one-line body. Calls to the generator happen in the same order as before: the shuffle is the only consumer inside the block, and `pickNode()` runs before it as before. Seeded runs should therefore produce the same sequences.

No new test is needed. The pinning is that the existing tests pass unchanged with the same seeds, since the behaviour is meant to be identical. I'll check that the helper sits after `drain` and `Model` are declared so it compiles where placed.